The codebase mixes naming styles for file-local constants and free functions. Some constants carry a "k" prefix (kSystemTasks, kOwnSessions, kOwnLogin), while others right beside them have none (DialogWidth, HourMs). Some free functions begin with a capital letter (LogError, LogInfo, ServerToFileName), while the rest begin lowercase. This makes the code harder to read and to search, and every new contributor has to guess which form to use. I want one convention across the project: constants in plain PascalCase with no prefix, and free functions in camelCase. Behaviour must not change at all.

In the activity simulation, three names in the anonymous namespace use the "k" prefix. kSystemTasks is the table of background tasks, each with a session id, a command, a wait type and a period in milliseconds. kOwnSessions holds the program's own two connections, 51 and 52. kOwnLogin is the login those two connections report. Other constants in the project, such as HourMs, which this file uses in allSessions, have no prefix. That is the inconsistency I'm fixing. Nothing here is broken at runtime. The problem is only that the convention drifts from file to file.

I'm dropping the prefix rather than adding it everywhere else. Most constants already have no prefix, so removing it touches the fewest names. This file becomes SystemTasks, OwnSessions and OwnLogin. The same sweep covers the other files. In the main window, kCloseTitle, kLeftPaneWidth, kClientSize and kMinimumHeight lose the prefix. In the connection dialog, kFilePrompt loses it. The free functions become camelCase: logError, logInfo and serverToFileName. The logging functions are called from the application's notify override, from runGuarded, and from the history and data-module signal handlers, so every one of those call sites has to be renamed along with the definitions. The declarations in the headers need to change too, and I should grep for any remaining LogError, LogInfo or ServerToFileName after the edit.

In this file the uses are all local. kill() scans the task table so it can refuse with error 6107. killCandidates() lists the tasks and the own sessions. allSessions() builds rows for both, and marks a session as running when it equals the first entry of the own-sessions array. All of these are plain textual substitutions. The values, the message texts and the row contents stay exactly as they are.

Two edge cases need a look. The first is name collisions. A bare name like MinimumHeight in the main window's anonymous namespace could shadow a member or an inherited QWidget member of the same spelling. Inside MainWindow member functions, unqualified lookup finds class members before namespace-scope names. So I need to check that none of the new names hides, or is hidden by, an existing member. The same goes for the dialog's and the model's new names. The second is that the names in this file live in an anonymous namespace, so the rename cannot leak into other translation units.

Because the change is behaviour-neutral, I don't need a new test. The existing tests should pass unchanged, and a full clean build is the real check that no old spelling survives. If the simulation has tests, they are worth running. Killing a system task should still return 6107. Killing your own session should still return 6104. The session listing should still show sessions 51 and 52, with only the first one running.